Printing a report with many pictures is slow, because each picture is decoded only when its turn comes to be placed on the page. The run then stalls on every decode in turn, while the other cores sit idle. I want a run to decode the next few pictures in the background while it places the ones before them, so that pictures come out faster. Memory must stay within the picture budget, much as when each picture is decoded in its turn. Cancelling a run must still stop picture work, and a decode error must still reach the run when that picture's turn comes.

Today TQRImageSnapshot::PrintAt does all of the picture work in one place. It takes the device edges at the offset and builds the rectangle. It works out the target, which is the whole rectangle with stretch, or else the natural size at the top-left or centred. It then calls picture_->Decode with the printer's PicturePixels for the target size and PictureRoom(), and hands the result to PlacePicture. The decode happens inline on the run's thread, and that is why a run with many pictures is slow. Nothing outside PrintAt can know which decode a snapshot will need before it is printed.

The run needs to learn each picture's decode ahead of time. For that I split the geometry into a const Placement(printer, offsetX, offsetY) that returns target and clip, and an Ask(printer, placement) that pairs the held picture with PicturePixels(target size). A new virtual PictureAsk() on the snapshot base returns the ask for PrintAt(0, 0). The image snapshot overrides it and returns nullopt when there is no printer, no canvas or no picture, the same guards PrintAt uses. PrintAt then takes its pixels from PictureDecodes().Take(ask). Take returns the decode started ahead when the front of the queue matches this ask. If it does not match, for example at a different offset that changes the target size and so AtLeast, or if nothing was started, it decodes now with PictureRoom(). Computing the ask from one shared Placement matters here: if the ask were worked out in a separate copy of the geometry, PictureAsk and PrintAt could drift apart and every decode would fall back to decoding inline.

Some edge cases need care. The Cancelled() check stays at the top of PrintAt, so a cancelled run places nothing. The decoder stops starting new work once cancel is seen, and Discard drops decodes that have not begun. Errors are raised from future::get at Take, so they still surface in the picture's turn. Equality of asks compares the picture pointer and the size, which is what makes a match exact.

Other places have to change with this. BeginPrinting gains the decodes pointer, so the run has to own a TQRPictureDecodes, gather the asks in printing order, and Start them. I still need to check every caller of BeginPrinting. Tests should pin down that pixels placed through the decoder match the old inline decode for the stretch, natural and centred cases. They should also cover that a mismatched ask falls back to a direct decode, that cancel stops further starts, and that a decode error appears at the picture's own Take.